The TFTP client has no setting for how long it waits on a server that stops answering before it gives up. Users on slow or lossy links can't allow more time, and users who want a quick failure can't shorten it. Add a control to the Window Settings group of the TFTP customize page that sets this wait in whole seconds. The value should be stored with the other TFTP settings so the TFTP window and the command-line tftp tool use the same limit. Stored values that are missing or out of range should fall back to a sensible default.

The TFTP customize page already has a server group with the start box, folder, allow-create box, port spin box and a log view. Its Window Settings group is a plain vertical layout holding only the size-and-position box. The port value is written on each valueChanged through writeDword, and loadSettings reloads it inside a QSignalBlocker so the reload doesn't write the value straight back. There is nowhere to set how long the client waits for a silent server. The settings header now provides a ClientTimeout value name, a default of 60 seconds, an upper bound of 3600 seconds, and ReadTftpClientTimeout, which replaces anything stored out of range with the default. The page needs to expose that value.

I'm adding clientTimeoutField_ as a QSpinBox and handling it the same way as the port field: write on valueChanged, reload under a signal blocker. The Window Settings group becomes a grid layout so a label and the spin box can share one row, with the size-and-position box spanning both columns below them. The label reads "Give up on a silent server after:". The spin box sits left-aligned so it doesn't stretch across the row.

The range runs from 1 to kLongestTftpClientTimeout and the suffix is " s". The FTP and NNTP pages allow 0 and show a special value for "no limit", but ReadTftpClientTimeout treats 0 as missing and returns the default. Offering 0 here would show a "wait forever" setting that is never honoured. A minimum of 1 keeps the control in line with what the reader accepts. For loading, I call ReadTftpClientTimeout instead of reading the raw dword. That way a corrupt or oversized stored value appears as the default the client will actually use, not a number the spin box silently clamps.

While I'm in the includes, command_ids.h is moving from widgets/ to base/. The other customize pages and the mail view get the same path change, so this file's include must follow or it won't compile. Unlike the FTP page, this page's write path doesn't report write failures. I'm keeping it consistent with how the port field already behaves here. The TFTP window and the command-line client still need a look to confirm they read the value through ReadTftpClientTimeout.

A test should check several things. Opening the page with nothing stored shows 60 s. A stored 0 or a value above 3600 shows the default, not a clamped edge value. Changing the spin box writes the ClientTimeout dword under the TFTP key. Calling loadSettings does not cause a write. The spin box refuses values outside 1 to 3600.